When the client is killed instead of quitting normally, the WebKit page processes it started are left running. The next run in the same sandbox should end any it finds. The test harness also needs to count the page processes the client owns, and that count must agree with the client's own idea of which processes belong to it.

The harness helper pageProcesses() works this out for itself today. It walks /proc and reads each stat line. It keeps the entries whose process name, cut to 15 characters, is "WebKitWebProces", whose state is not Z, and whose parent pid is our own pid. The engine view is about to record its page processes each time a load commits, so that a later start can end the ones a killed run left behind. That record needs the same scan of /proc for the engine's children. Keeping a second copy here means two parsers of the stat format that could drift apart. So the helper should ask web::PageProcessRecord::engineChildren() and keep only the entries whose program ends with "/WebKitWebProcess". Matching on the full program path avoids the truncated comm name.

Edge cases still need a look. I need to confirm that engineChildren() also leaves out zombies, since a dead process must not count, as the comment on the helper says. I also need to confirm it limits itself to our direct children, and that its program field is a full path and not a bare name, or the ends_with check would drop every entry. A test should pin down that a live page process is counted and a reaped one is not.